The tests that check for a refused operation with a specific errno repeat the same try / ADD_FAILURE / catch std::system_error / compare-code block. I want that expectation stated in one readable line, so every such test checks the error the same way and a wrong or missing error is reported clearly.

In the named-pipe test of PhysicalBlockFile, refusing to replace an existing pipe is checked by hand. It calls generateFile(false) inside a try. If nothing is thrown, it adds a failure. If a std::system_error is caught, it compares code().value() with EEXIST. Similar blocks probably appear in other tests of this file and of others, so it makes sense to move the pattern into a shared support header next to FifoReader and TemporaryDirectory. I plan a helper in the testing namespace that takes the expected errno and a callable.

The helper has to behave exactly like the current block. It fails when nothing is thrown. It checks the value of the caught system_error's code. Any other exception type still propagates, as it does now. A lambda that captures by reference keeps the call site to one line. Everything that follows in the test stays as it is: the pipe reader still sees no data, and the folder still holds three entries, with no temporary file left behind.